When the write tool replaces an existing file and the write fails part-way, for example because the disk is full or a file-size limit is hit, the file is left cut short or half written and its old content is gone. I want a failed overwrite to put the file's previous content back whenever that content was known, including when the old file is not valid UTF-8. The error the user sees should say whether the old content was restored or lost. A successful write should still keep the file's identity, mode and links, and FIFOs and devices should still work.

Today `write_file_in_place` opens the target with `O_TRUNC` and then loops over `::write`. The old bytes are gone the moment the file opens. If a later write returns an error, the caller gets an `IoError` and the file is left empty or partial. The write tool does read the old content first, but only through `read_text_file`, which refuses anything that is not valid UTF-8. So for a binary or mis-encoded file, `before` is never even set.

The fix has two parts. First, I stop truncating on open. Second, I overwrite the regular file from offset 0 with `pwrite` and only then `ftruncate` it to the new length. Because the old bytes stay in place until the new ones cover them, a failure leaves a file at least as long as the old one. Writing `previous` back over it and cutting it to length therefore needs no space the old content didn't already have. That is the case where restoring can actually succeed on a full disk. One could also write to a temporary file and rename it, but that replaces the inode. That would break hard links and change ownership or mode, so I keep in-place writing.

The outcome needs more than an `IoError`, so I introduce `WriteFailure`. It holds the original error, whether the old content was unknown, restored or lost, and the restore error when restoring fails. Its `message()` appends the restored or lost note. Without a `previous`, the state stays unknown and the message is just the system error. The fd becomes a `proc::UniqueFd`, so the early returns no longer need hand-written `::close` calls. Only the final close on success is checked explicitly.

For non-regular files, which I detect with `fstat` and `S_ISREG`, `pwrite` and `ftruncate` make no sense. So FIFOs and devices keep the plain streaming `write` loop, with no restore attempt. `O_NONBLOCK` stays, so a FIFO without a reader still fails at open. A file that is missing gets created, there is no previous content, and a failure reports the plain error. On the blocking-pool path for large contents, the job must own a copy of `previous` as well as `bytes`, since an abandoned call can outlive the caller's buffers.

For reading, I split the UTF-8 check out. `read_bytes_blocking` returns raw bytes, and `read_text_blocking` adds the check on top of it. The inline-versus-pool size logic moves into a `read_whole` template, so `read_text_file` and the new `read_file_bytes` share it. The write tool then reads `before` as bytes and passes it to `write_file`. It only puts `before` into the metadata when it is valid UTF-8, so the metadata stays text. The tool's failure message probably needs to use `WriteFailure::message()` so the restore note reaches the user. I still need to check that line and any other callers of `write_file` or `write_file_in_place`, since their error type changes.

Tests should force a part-way failure, for instance by lowering `RLIMIT_FSIZE` with `SIGXFSZ` ignored so the write gets `EFBIG`. They should then check that the old bytes are back and the message ends with "; its old text was put back". They should cover a non-UTF-8 old file being restored without a `before` in the metadata. They should check that a shorter successful write leaves no stale tail. They should check that a hard-linked file keeps its link and mode after a write. Finally, they should confirm that writing to a FIFO without a reader still fails at once.